The programme-ordering step writes its own "sorting" and "... complete" lines to the console. That ties a pure table sort to the screen. Its tests then have to build a terminal, a console and a file error state, and they check console text instead of the ordering. Sorting should work on the channel tables alone. The run should still show the same progress lines around it.

Right now OrderProgrammes takes a Console along with the ChannelTables, and it brackets the sort with two WriteLine calls, "sorting " and "... complete". Its only other job is to sort a permutation by position, then by group name, and apply the result to the programme slots. The test helper Order has to set up a MemoryTerminal, a FileErrorState and a Console, call Finish, and return a transcript next to the order. Every example case then also asserts "sorting\n... complete\n", which has nothing to do with the order.

I'll drop the Console parameter so OrderProgrammes only touches the tables. The caller in RunLocked will write the two lines itself inside the sortBySatellite branch, so the screen shows the same output. I'm keeping those lines in the run and not dropping them entirely, because the run's screen output should stay as it is. With the console gone from the sort, the test no longer needs the app console, file error state or transcript headers. Order becomes a function that returns only the vector of sids and still checks each entry with ExpectWhole. The example tests should assert only the resulting order. The run-level tests probably still cover the progress text.